Building an index over a table that already holds records now has two ways of working: the entries are gathered, sorted and the tree filled from the bottom up, or, once a memory limit is passed, every record goes into the tree on its own. The only coverage today is a single small build checked at its two ends. I want a test showing that both ways give the same complete order as an independent model. It should cover NULLs, cut and case-insensitive text keys, wide keys, many sizes, unique refusals, and later inserts and deletes. Otherwise a wrong bottom-up fill could go unnoticed.

The existing test, AnIndexBuiltOverExistingRecordsHoldsThemAll, builds one index over 120 records and checks only the count and the first and last record IDs. That was enough when the build read each record and inserted it as an insert does. Now the build gathers short keys with record references, sorts them and writes the leaves from the bottom up. Past SortedBuildBytes it rescans and inserts record by record. Two separate paths must agree, and the sorted one writes pages without the usual split logic. So I need the whole order checked, not its ends.

I will compare against a model instead of comparing the two paths with each other, since both could share one mistake. The model is a std::multimap whose comparator mirrors each index definition, filled in slot order. Equal keys then stay in insertion order. That should match the index, which probably breaks ties by record reference. std::optional already orders NULL first, which suits ascending parts. The descending ID part is written as B.Id < A.Id, which puts NULL last. Text uses text::Compare with the case flag, and a NULL name sorts first. For each build I walk the index forwards and backwards through Navigate and compare with the model. I also check GetRecNoByRecordID on every thirteenth entry and run CheckIntegrity.

The keys need the awkward cases. For integers that means NULLs and INT32_MIN and INT32_MAX. Text keys are cut to 8 bytes, so pool names such as "berthold-long-name-a" and "berthold-long-name-" share their short key. Then the whole value read from the record has to decide, and the model compares whole strings. The pool also has an empty string, a UTF-8 "änne" for the case-insensitive compare, and a 39-character name. A 40-byte key, which the comment says leaves four entries to a page, gives deep trees from few rows.

Sizes matter as much as keys. I use 0, 1, 18, 19, 400, 402 and 2500 records. Record 3 has a NULL ID, record 401 a second one, and from 402 on IDs repeat. So a unique ID build must succeed up to 400 and be refused from 402 on. Zero rows only gets the integrity check, because the navigation helper expects rows. Whether a unique build should be refused I decide with the model: sort the keys and look for two neighbours that are not strictly ordered, with NULLs equal. A refusal must raise ZDXErrConstraintUniqueDuplicate and leave no index definition by that name.

To force each path I set the limit through SetSortedBuildLimit: 1<<26 bytes for the sorted path, 40 bytes for one-by-one. I restore the previous value right after AddIndex, so the global limit does not leak into other tests. The test drops each index after checking it, so the next case starts clean.

A bottom-up tree that looks right can still break on its first split or merge. So at 2500 records, for the non-unique cases, I insert 300 more records and delete up to 700 random ones that are still live, then check against the model again. The random generator is seeded (66), so failures reproduce. A SCOPED_TRACE names the case, the size and the path. Once a failure occurs the test returns, so one fault does not produce a flood of follow-on failures. The test file needs functional, map, optional, string and vector.